The frame assembler source no longer matches the project's formatting rules. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are hand-aligned to an arbitrary far-right column, and a one-line if/else packs both branches onto single lines. The rest of the tree has the same drift. I want this file, and the others like it, to come out exactly as the configured formatter produces them, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check run clean.

In FrameAssembler::complete, the statement that reads the frame header into fh runs over the line limit. The ReceivedFrame initializer after it is split earlier than it needs to be. In raw_frame, the comments for seconds, timestamp, the key-frame flag and the reserved bytes are padded out to a column chosen by hand. The udp branch is written as "if (udp) memcpy" on one line and "else put_le32" on the next, which the formatter does not allow. In on_udd2, the "pieces were lost" comment after drop_partial is pushed far to the right with spaces. The formatter flags all of this as off-style.

The cause is plain hand formatting that disagrees with the formatter's rules. I could loosen the configuration so the hand-aligned comments survive. That would be a one-off exception, and it would keep drifting with every edit. So I accept the formatter's output as it stands. The long header read breaks after the equals sign. The ReceivedFrame arguments are rejoined up to the limit. The trailing comments align only within their own small groups. The if/else gets each branch on its own indented line.

I need to make sure nothing changes meaning. The if/else has no braces, and splitting it keeps a single statement under each branch, so control flow is identical. The comma expression that writes the three reserved bytes with put_u8 stays one statement. Only whitespace moves inside the span and static_cast expressions. The same pass reshapes the other files that drifted: test helpers, the byte-order getters, the audio and muxing glue, and the table-driven read-ahead cases. Each of those needs the same check that only layout moves.

Nothing new needs testing. The existing frame-assembly, UDD2 reorder and GPS raw-frame tests should pass untouched. Running the formatter again over the tree should produce no further edits. That second run is what confirms the files have settled on the formatter's output.